The test harness still drives the game through the old global-mode machinery. It passes the bare window to the frame loop and unloads "the current mode" on teardown. The game now runs on a stack of screens, so the harness has to work with that stack. Tests need to ask which screens are showing and which is on top. They need to release keys the way the game sees a real release, and to run long scripted plays without paying to render every frame. Developer keys should be on in tests by default, as with --developer, and switched off again afterwards.

Today the harness calls AdvanceFrame, DrawFrame, RenderFrame and HandleWindowEvent with just the sf::RenderWindow. Its destructor calls UnloadCurrentMode on that window before closing it. That fits a world where one global mode lives behind a StateMachine. The frame loop now takes the whole GameContext, and that context probably owns a ScreenStack as `stack`. So every call site here must pass `context_`, and the StateMachine include goes away. Teardown has to empty the stack instead. I call `Clear(Leaving::ABANDONING)` so each screen's Unload runs while the window still exists, then close the window, then reset the stack before the context is wiped. The order matters: screens may still release textures or sounds tied to the window.

For inspection, the header gets accessors over the stack: Top, Mode, Requests and Apply, a templated Find that walks from the top down with dynamic_cast, and Shows. I put Shows in this file. It is a plain scan of `Screens()` comparing `Kind()`, and it returns false when nothing matches. Find stays in the header because it is a template.

Key release is the subtle part. HoldKey(code, false) used to clear only the live key state. The screens now react to events, and fishing, for example, reels while ENTER is held. So letting go must also dispatch a KeyReleased event through HandleWindowEvent, or a screen never learns the key went up. I add ReleaseKey, which clears the held state and then sends the event. HoldKey with held=false routes through it. HoldKey with held=true still only sets the live state, because a press event is PressKey's job.

For speed, Step now counts frames in `framesPlayed_`. It draws only when that count is a multiple of `drawEvery`. I clamp the divisor with std::max(…, 1) so a zero or negative option cannot divide by zero, and 1 keeps the old draw-every-frame behaviour as the default. The counter lives across Step calls, so the drawing rhythm carries on from one call to the next instead of restarting. Advance exposes a bare update for simulations that never look at pixels. Capture still renders explicitly, so pixel tests are unaffected by the skip. Developer keys are enabled in the constructor from `options_.developerKeys` and disabled in the destructor, so one test's setting does not leak into the next.

Tests should pin down several things. With drawEvery at 1, behaviour is unchanged. With a larger value, state advances identically while fewer frames are drawn. A held key released through HoldKey reaches the top screen as a release. Shows and Find see screens below the top one, and Find returns nullptr when the type is absent. Destroying a harness with screens still stacked unloads them cleanly, so a following harness starts fresh. The callers of the old free functions elsewhere in the project still need a look to confirm they take GameContext.